Several source lines in the protocol engine, its header and its tests run well past the column limit the rest of the project keeps. Examples are the long parameter lists of SetupTALVEXComOpen, the channel-work check in DisableSchedulerUnlessWork, and the event-line call in the socket-disconnect handler. Some trailing comments are also padded with extra spaces to line them up. All of this makes side-by-side review and diffs harder to read. The code should be reflowed to the project's usual width and comment style, with no change in behaviour, signatures or message texts.

Right now the constructor's initializer list sits on the same line as the signature. The SetupTALVEXComOpen definition and its declaration in the header carry seven parameters across two overlong lines. The condition in DisableSchedulerUnlessWork joins the free, port, Open and pending-work checks on one long line, and the AddEventLine call in ApdComPortWsDisconnect also runs long. The header, the transmit helpers, the scheduler file and the tests have the same trouble, and the constants header aligns its trailing comments with runs of spaces. None of this is a bug. The lines simply exceed the width the rest of the code keeps.

I am reflowing these lines the way the project's formatter lays them out, so rerunning it later gives no churn. Initializers go on their own lines with leading commas. Wrapped parameter lists get a continuation indent. A long boolean breaks before the && operator, with the parenthesised pending-work group kept whole. A long call moves its arguments onto the next line. Short inline bodies that no longer fit become braced multi-line bodies, and trailing comments get a single space before them. Reflowing by hand without matching the formatter would just be undone on the next run.

The care point is to change tokens nowhere. The condition must keep the same grouping, every parameter type and order must stay the same in both declaration and definition, and the event strings, including the "handel" spelling the tests expect, must be kept byte for byte. The existing tests should pass unchanged after the same reflow of their own long lines. No new test is needed, because the behaviour does not change.